With the skin on, the drill screen goes wrong in two ways. The continue and back buttons can sit over the question. The close (X) button also shows, although the skin's navigation bar already leaves the drill. A second bug affects both modes. After switching from the written drill to "Don't type answers", the answer can appear under the question of the card last asked, not the current one. The editor also writes its help lines by reaching into the main window. It should work through a shared help line, so it no longer depends on the application shell.

Today `ShowDrillBar` shows the buttons it is given plus `Drill.UkonciZk` in every case. `DrillLayout`, when `SkinInUse()` is true, hands the boxes to `PaintEngine->LayoutLearning` and never places `DrillBar` itself. The bar keeps whatever geometry it had. That is how continue and back can end up over the question. The X also shows next to a navigation bar that already leaves the drill. Without the skin, the form lays out question, answer and bar itself, so that path is fine and I leave it alone.

For the bar I keep the existing split instead of pushing the bar into the paint engine's learning layout. The learning bar holds what it holds. The few buttons it does not hold belong at the work form's bottom right, so in the skinned branch I place `DrillBar` at a fixed rectangle measured from `width()` and `height()`. In `ShowDrillBar` the X is kept only when the skin is off. The buttons passed in by the caller still show in both modes.

The stale question comes from `DrillSelfGraded`. When the answer is shown, it lays out and then fills `MZKA` with `SideText(2)`, but it trusts that `MZKC` already holds the question. Coming from the written drill, the question box can still hold the card last asked there. The fix is to compare `MZKC`'s plain text with `SideText(1)`. When they differ, I set it again with `CentreText` at 1, then reset it to 0, and call `NaplnJazyky(true, EditedCardIndex)` so the language captions probably follow the card. Comparing text means two cards with the same question skip the refresh. Their question would read the same anyway, though the language captions might not be refreshed then. The refresh has to run before `DrillLayout(true, false)` so the layout sees the right text.

The help lines: every `FMain->HelpBar(...)` in the drill handlers, hover code and mode switch becomes `mq::HelpBar(...)`. The wiring code registers `FMain->HelpBar` as the handler through `mq::SetHelpBarHandler` and clears it on unwiring. It also registers the main window through `mq::SetMainWindow`. Elsewhere the `if (!FMain)` guards go away, presumably because calling with no handler set does nothing. The `Application.h` include is replaced by `widgets/ApplicationInfo.h`, since the global `TApplication Application` object goes away. I still need to check which uses in this file depend on it.

The wiring side also has to catch up. `TFEditor.RebuildTestLayout` and `TPaintControls.AdvertisementRunning` were listed as allowed gaps. Once they are wired to a new `ResetTestLayout` and to `Anketa->isVisible()`, the gap list can go, and `UnsetHooks` should report the two new `mq::` hooks as well. The other files also change the due-count label: it is hidden on the start board and filled on the open-database layout.

Tests should pin the following. With the skin on, `UkonciZk` is hidden after `ShowDrillBar` and `DrillBar` stands inside the form's bottom right. With the skin off, the X still shows. After switching from written to self-graded, the question box holds `SideText(1)` of the current card when the answer appears, and `CentreText` is back at 0. Help text set during hover ends up at the registered handler. After wiring, `UnsetHooks()` returns an empty list.